The centred text with links in the browser view has two problems. First, a wrapped line that exactly fills the view's width is drawn a point or two past the left edge. Because of this, the line can gain an extra word compared with what was measured. Second, in a right-to-left layout the sentence still runs from the left, with its words in left-to-right order. Lines that fit should stay inside the view, and right-to-left text should read from the right.

placeTokens runs two passes. The measuring pass records each line's start as (width − x − wordSpacing) / 2 when it wraps, where x already includes the spacing after the last word. A line that fits but fills the width gets a slightly negative start. The placing pass then begins that line further left than measured, so one more word can fit on it, and the lines no longer match what was measured. I clamp the start to 0 when it is negative and x − wordSpacing ≤ width, which means the words actually fit. A line wider than the view keeps its negative centring. The last line uses (width − x) / 2, so a line exactly as wide as the view still starts at −1.

Rather than special-case that in the loop as well, I add a separate keepLinesInside pass. It groups tokens by rect.y, finds each line's leftmost and rightmost edges, and shifts any line that fits but spills over back inside. Lines wider than the width are left alone. For right to left, mirroring each placed rect within the width (moveLeft(width − right)) is simpler than a second direction-aware placing pass. It keeps token order, so the first word ends at the right. The widget's layOut has to call keepLinesInside, then mirror when layoutDirection() is RightToLeft.

Tests should pin the filled line keeping two words, starting at 0 and ending at 300. They should also cover the last full-width line going from −1 to 0, the over-wide word staying at −12, and mirrored x positions for a simple two-line case.